Several test sources, including the S-record reader tests, no longer match the project's clang-format style. Some long lines are wrapped by hand and others run past the column limit. Trailing comments in the case tables are not aligned, and a few include blocks are out of order. This makes format checks noisy, and reviews mix layout churn with real edits. I want these test files to match exactly what the formatter produces, so that running it again changes nothing. Test behaviour must not change at all: same cases, same strings, same expectations.

The S-record tests build their inputs by concatenating literal lines with calls to Record, and they list cases in brace-initialised tables. In ReadsS1AndS2IntoTheImage, the file string and the argument to Read are broken by hand at points the formatter would not choose. In ReadsFilesOfSrecCatAndObjcopy, the objcopy branch of the command ternary runs past the column limit. The trailing "// count 3" comment in ErrorsNameTheLine also sits out of line with the "// 81" comment under it. None of this affects behaviour, but running the formatter over the file rewrites these spots. That means the file is not in a settled state.

The cause is that these tests were probably written or edited without the formatter being applied afterwards. The same is true of neighbouring test files: a ticker script writer with a streamed path, report and CSV case tables, a pdftotext command line, and two include blocks where "CrossChecks.h" and "shell/Workspace.h" sort wrongly. So I am fixing a whole pass of files, not a single one. I will run the formatter across all of them rather than adjusting lines by eye.

I could keep hand layouts with clang-format off/on guards. That is tempting for the cross-check table, because today it reads one case per line and the formatter packs two cases per row. I won't do that. Guards spread, and they defeat the point of a mechanical, checkable style. The packed table still reads fine, and consistency across the test tree matters more than this one table's shape. I accept the formatter's output as it is, including the odd wrap that leaves "out" alone on its own line after the objcopy concatenation.

The comments need care, because moving them could misplace their meaning. "// S1 records" now sits at the end of a row whose last entry is the objcopy R8C case at 0x004000, which is the case it describes. "// S2 records across 64 KB" stays with the 0x01FF00 case. "// count 3" stays on the "S2030C0000F0" entry, and "// 81" stays on the long S2 entry. I will check that each comment still ends the line of the case it labels. If the formatter ever joins a commented case into the middle of a row, I would need to step in.

Nothing outside layout should change. The string pieces, including the "\r\n" and "\n" separators and the lowercase "s9030000FC" terminator, must keep their order. Read's arguments must stay kDeviceM16C and true. The shell commands must build the same text, with the same spaces between arguments. In the other files, reordering includes is only safe if no header depends on being included first. That probably holds, but I will confirm it by building.

No new tests are needed. What has to hold is that the full test suite still builds and passes unchanged, including the srec_cat and objcopy cross-checks where those tools exist. Running the formatter in check mode over these files should report nothing to change, which shows the layout is settled and will not churn on the next edit.